The simulated instrument's frequency-counter register encoding (registers 48-50) and the FIFO-status "empty" rule are buried inside the MSO instrument's member functions. They cannot be unit-tested alone or reused by other simulated instruments. I want both rules available on their own, with the instrument's behaviour unchanged, so their edge cases can be pinned down directly.

Today `measureFrequency` converts the gate count to hertz and then, inline, picks a range. It walks scales x1, x10, x100 and x1000 until hz/scale is at most 65535. It sets bit 0 for ready and puts the range in bits 2-3. If no range fits, it sets the overflow bit and 0x0C with a count of 0xFFFF. Otherwise it rounds with `std::lround`, then writes state, low byte and high byte into `m_counter`. `readStreamByte` separately works out emptiness from the status byte: bit 2 set, or bit 0 set with bits 1 and 3 clear. I am moving both into inline free functions in the shared `corvanta::usbsim` header next to `le24`. Then the instrument calls them, and tests and probably other instruments can too. The encoder writes into a three-byte output array, so `m_counter` can be passed straight in.

For rounding I add 0.5 and truncate instead of calling `lround`. For the non-negative frequencies a counter produces, this gives the same result. Tests should cover the range boundaries: exactly 65535 stays in x1, and just above it moves to x10. They should also check that overflow above the x1000 range gives state 0x0F and 0xFFFF, that zero Hz gives state 0x01 with count 0, and that each status-bit combination gives the right empty decision.